The LV2 host wrapper used by the tests can instantiate the plug-in, check its ports and save and restore its state, but it never opens the X11 editor. Nothing checks that the editor embeds in a host's window at its initial size. Tests should be able to open the editor as a real host would and check how its window turns out.

Today Instance can instantiate the DSP, report its ports and save or restore its state, but nothing exercises the X11UI that the bundle declares. A broken editor, such as one that creates a top-level window instead of a child or never maps itself, would pass every test. I want a single call that behaves like a host. It creates a parent window on $DISPLAY, instantiates the UI descriptor with instance-access, ui:parent and ui:resize added to the existing features, and pumps the idle interface for a given number of milliseconds. Then it queries the widget with XGetWindowAttributes and XQueryTree, calls cleanup and destroys the parent.

It returns an optional. Empty means there is no display or no X11 interface, which a headless run can report clearly instead of crashing. Otherwise it returns what the X server reports: whether the widget's parent is our window and it is viewable, its size, and the size the plug-in passed to ui:resize. I record the resize request separately because a plug-in can ask for one size and map another. The test should pin both sizes to 1000 by 800 and require embedded to be true.